When XDG_CONFIG_HOME or HOME holds "." or ".." steps, the settings folder on POSIX is built from that raw text. Creating it can then leave behind a folder that only existed on the way to a "..", and the resulting folder may not get user-only permissions. The settings folder should be the path the system would actually reach, created only along that path and private to the user.

Right now PosixSystem::UserSettingsFolder joins the environment value and "/tovu" and returns that text unchanged. A value like "<dir>/missing/../cfg/./" therefore leaves "missing" in the path, and building the folders step by step would make "missing" even though the finished path never ends in it. I want an absolute path reduced the way the kernel would walk it. Where a component exists, ".." should follow the real parent, which I get from realpath on "at/..", so symlinks behave as they would in a real walk. Once a component is missing, ".." just drops the last name from the text. Doing this only lexically would give wrong answers after a symlink. Calling realpath on the whole path is not an option, because it fails as soon as any part is missing.

Making the folder also needs its own interface method, MakeUserSettingsFolder, declared on System and on both platforms. On Win32 it asks the known-folder API with KF_FLAG_CREATE, while the plain query uses KF_FLAG_DONT_VERIFY. The test should set XDG_CONFIG_HOME to the "missing/../cfg/./" case, expect the folder to be cfg/tovu, and check that cfg ends up with mode 0700 and that "missing" is never created.